The examination page of the Abitur certificate puts footnote mark "2" on row 4 every time, whatever the student's table holds. When a student has fewer written examinations, the included BLL (besondere Lernleistung) moves up, to row 3 for example, and the wrong row gets the mark. Without an included BLL, row 4 is still marked and the "gemäß § 11 (7) Abiturprüfungsverordnung siehe II. 2" footnote still prints. The mark should sit only on the BLL's row, and that footnote should appear only when a BLL is included. The certificate footer should also read "Velmora 4.0 (Velmora-Projekt)".

Right now `footnoteMark(row)` decides the mark from the row number alone. Rows up to 2 get "1" for the two main subjects, row 4 gets "2", and every other row gets nothing. `addExamRows` also draws the "2" footnote line below the frame without any condition. This matches only the case where the BLL happens to sit in row 4. A certificate with fewer written examinations, or with no included BLL at all, gets a misleading reference to § 11 (7).

The table already tells me where the BLL is. Its entries list the written examinations first and then the BLL, which has no subject row of its own, so its slot is 0. I'll work out the BLL's row once per page: if `Druckdatensatz.einbringen` is not 1, there is none. Otherwise it is the first row from 1 to `kExamRows` whose `pruefungsfaecherTabelle` entry is 0, and 0 if no such row exists. Only the first empty slot counts. An empty row after it, like row 5 in a table such as {0, 1, 2, 0, 5, 0}, is just empty and must stay unmarked. I could store the BLL position separately, but the table already holds it, and adding a second source would let the two drift apart. The "2" caption and the § 11 footnote text below the frame then print only when that row is not 0. Rows 1 and 2 keep mark "1" no matter what.

The test should pin down three cases. The default student gives marks "1", "1", "", "2", "". Changing the table to {0, 1, 2, 0, 5, 0} moves the mark to row 3. Setting `einbringen` to 0 with rows 1 to 4 filled leaves only the two "1" marks and no footnote text on page 3. To read the marks I'll find each "N." number text and take the text item right after it, since the mark is drawn directly after the number.

Apart from that, the footer wording changes to "Velmora 4.0 (Velmora-Projekt) / Dom-Gymnasium". The expected footer strings in this file's signature and last-page tests need to follow. The FHR certificate and form-pieces tests have footer expectations that need the same update.